On Windows the dorvi log is appended through an ofstream. While another program holds the log open, even just to read or delete it, logging can quietly drop lines. Appending should keep working in that case. It should create the log file when it is missing, but never the log's folder.

Right now escrever_log rotates the log past limite_log, then opens it with std::ofstream in binary append mode and returns without a word if that fails. On Windows the stream's sharing mode is probably not FILE_SHARE_DELETE, and perhaps not full sharing either. A reader or a cleanup tool holding the file with DELETE access can then stop our open from succeeding, and the line is lost. I'm adding acrescentar_arquivo to the platform file layer next to substituir_arquivo. On Windows it calls CreateFileW with FILE_APPEND_DATA, shares read, write and delete, and uses OPEN_ALWAYS, so the file is created but not its parent. It writes through the file layer's helper escrever_tudo and reports a CloseHandle failure only if the write itself succeeded. The POSIX version uses open with O_APPEND|O_CREAT, and the header gets the declaration. The source file that defines escrever_log then drops fstream and calls the new function, discarding the result as before.

The test needs to pin down three things. A missing parent folder fails and does not get created. Appending succeeds while another handle holds GENERIC_READ|DELETE. Both lines end up in order.